The engine's umbrella header describes and pulls in only windows, input, images, shaders, stats and PNG. It still says that text, vector paths and audio will come later, yet those modules now exist. Game code that includes the umbrella header cannot reach them without including each one by hand. The umbrella header should expose text faces, the built-in fonts, text drawing, vector shapes and audio. Its description should match what the engine actually offers, including which calls work without an open window and the audio thread.

Today the umbrella header's comment lists window, input, images, shaders, stats and PNG. It calls text faces, vector paths and audio future work. Its include list stops at window.h, shader.h, stats.h, types.h and friends. The comment also claims the engine has "no threads" and that every call runs on the game-loop thread while a Window is open. Those claims stop being true once audio exists. SDL runs its own audio callback thread. Measuring text, rasterising paths and the audio calls probably do not need a GL context. I update the summary to name font.h, fonts.h, text.h, vector_path.h, vector.h and audio.h and describe what they offer. I also soften the threading sentence to say "no threads of its own besides SDL's audio thread", and I note which calls work without a window.

The description has to stay honest, so I need to check a few things in those headers. Does measuring really avoid the GPU? Is the mixer really fixed at 48 kHz? Do WAV decoding, players and loops match what audio.h declares? I keep the includes alphabetical, matching the existing order. Adding the includes is enough, and I don't need to touch the lifecycle steps. A useful check is a build test: one translation unit includes only the umbrella header and uses a symbol from each new module. That shows the umbrella header compiles on its own and reaches every new module.